The 24-step quarter-tone strip only names whole-tone columns, so the quarter-tone steps are blank, and everything on it is English-only: the row captions and the note names ignore the Arabic interface setting. A click on a toggle is also not a clean step for undo or for host automation. Neither row explains itself when hovered. There is also no way to fine-tune the pitch of a single scale step from the strip. Every column should carry a name in the active language. Clicks should undo one at a time. The scale row should show and edit per-step offsets.

Right now `columnName` returns an empty string for any odd column. For even columns it looks up `kRootNames` at `column / 2 + root`, so the quarter-tone steps have no label at all. `paint` draws "Bypass" and "Scale" as literal English strings, and draws names with a fixed 10-point font. `mouseDown` works out the row inline and calls `setValueNotifyingHost` with nothing around it. The host therefore sees no begin/end gesture, and the flip may merge with neighbouring parameter changes in the undo history.

For naming, I'd rather not extend `kRootNames` with ad-hoc "+"/"-" suffixes here. The project's PitchNames spelling is probably what other parts of the editor use, and it already covers English and the traditional Arabic degree names. So `columnName` takes an `arabic` flag, turns the column into a pitch with `PitchNames::stepPitch`, and spells it. I normalise the root with `((root % 12) + 12) % 12` so a stray negative or out-of-range root cannot index badly. The header comment and the doc on `columnName` need updating, because every column is now named. The flag defaults to false, so existing callers keep compiling.

Arabic names are long for a cell this narrow. Letting the text wrap would break the shaped string at the wrong points and put the words in the wrong order. Instead, `drawCellName` splits on spaces and shapes each word separately with `ArabicText::forDisplay`. It stacks the words one per 12-pixel line, centred in the cell, and uses `drawFittedText` with a minimum scale of 0.55 so long words shrink rather than get cut. Names without right-to-left text keep the old single centred line at 10 points. The row captions go through `UiText::shown`.

For the click, I call `UndoSupport::closeStep` both before and after, and bracket the set with `beginChangeGesture`/`endChangeGesture`. That makes one click exactly one undo step and a proper gesture for the host. I also pull the row test out into `inBypassRow` so the click and the tooltip agree on it. The component becomes a `TooltipClient`. `tooltipAt` returns nothing over the number strip and otherwise gives the wrapped text for the bypass or scale row.

Per-step offsets get attached through `setOffsets`, which builds a `StepOffsetCells` editor, or clears it when passed null. That keeps the bar usable without offsets: `paint` falls back to an empty `StepOffsets::Set` and an editing column of -1. On the scale row, `mouseDown` first offers the press to `beginDrag`, and only toggles the degree if the editor declines. Drag and release go to `drag`/`endDrag`. A double-click on a scale cell resets that step. A wheel over a scale cell adjusts it, and a wheel elsewhere goes to the base `Component` handler so scrolling still works. `scaleColumnAt` returns -1 for the label column and the bypass row. While a column is being edited, its cent number switches to the formatted offset in an amber colour. Each scale cell also gets a mark showing its offset.

Tests should pin down several things. `columnName` must be non-empty for odd columns and must wrap around for roots near 11 or below 0, in both languages. `tooltipAt` must be empty in the top strip and must pick the correct row text below it. A single click must produce exactly one undo step. Where the editor wires in offsets, that still needs a look, as does whether the new texts exist in `UiText` for both languages.